Killed runs leave hidden ".<name>.vellinor-tmp-XXXXXX" files in music folders when copies such as cover images are written. Today only the tag-saving path cleans them up. Batch runs are also slowed by the heap being handed back to the system and refilled for every song. Leftovers should be cleared wherever our writers leave them, and per-file overhead in batches should drop.

Right now the tag writer has its own file-local Reste_entfernen(const QFileInfo&). It scans a folder at most once a minute per process and only removes leftovers named after the file being saved. Kopie_schreiben uses a QTemporaryFile with the same naming pattern, but nothing ever sweeps its remnants. It also pays for a temporary-file object on every song's "last.jpg". I will move the sweep into the shared helper header and make it take a folder instead of a file info. It will then match any ".vellinor-tmp-" name followed by six characters, so copies and tag saves share one cleanup. The sweep keeps the one-minute grace period so it does not touch a save another instance is running. It keeps the hand comparison, because a name filter would treat brackets in file names as a pattern. Kopie_schreiben will open a random hidden name itself with NewOnly and retry on a name collision. If writing or the rename fails, it will remove the temp file it created.

Separately, every entry point calls Speicher_einrichten first, and the benchmark calls it too so its ratios compare like with like. On glibc it should keep freed memory in the process, within a bound so the resident size stays limited. A test should check that a sweep removes a stale leftover, leaves a young one, and skips a file whose suffix has the wrong length.